When the catalogue opens read-only (its file cannot be written, another copy of the program holds it, or it is not a sound catalogue), only record saves are reliably refused. Settings, colours, "Last" and other one-line files, and copies into the folder, are blocked only if each command remembers to check first. Every write into the folder should fail and say why. Writes elsewhere, such as a copy to a drive, should still work.

Right now MainForm owns the read-only state. CheckCatalogueFile and CheckCatalogueShape decide it and call openReadOnly. That stores readOnlyWhy_, tells the file table to refuse puts to the record file number only, and sets the title note. Everything else depends on a caller invoking refuseIfReadOnly, as WriteWord does before replaceLine. One forgotten call lets a command write into a folder that another copy may be using. So I move the state into the file table, decided once at start-up. Record puts, replaceLine and copies into the folder all meet the same refusal, built from the reason that follows "because". The checks leave MainForm, and so does the RecordFileShape forward declaration. Where the checks and the title note now live still needs a look.

refuseIfReadOnly stays on MainForm and just asks the table. It is still needed for commands that would ask the person something or run long, which should stop before they start. WriteWord drops its pre-check and passes a `what` to replaceLine. When the failure is a read-only refusal it throws FileError rather than showing "The setting could not be saved". Each WriteWord caller then needs a `what` phrase. Tests should pin down these cases. With the catalogue read-only, replaceLine fails, names `what`, and leaves the file untouched. A copy to another folder succeeds. WriteWord throws rather than returning false. refuseIfReadOnly does nothing when the catalogue is writable.